Every node of a term tree is large: it holds its name as a full string and three full-width links to other nodes. Big terms and long reductions therefore use a lot of memory and walk the tree slowly. The engine also keeps three name masks for every subtree from step to step, and these should be part of the node itself. I want each node to be at most forty bytes, masks included, with the masks zero on a freshly built node. Code that follows, compares or assigns node links, and code that tests whether a link is nil, should go on working as written.

Right now termrec holds a std::string name, three raw termrec* links (first, second, parent), four bools and a termlink* for the binder cells. The string alone takes several pointer-widths, and the three links take another 24 bytes. So even before the summary masks go in, the node is well past forty bytes. Storing the engine's masks in the node, three 32-bit namemask values in a small summary record, only works if everything else gets smaller.

The name becomes a name number held in a namefield, so comparing names is just comparing numbers. For the links I use the fact that every node comes from one pool in termrec.cpp. A link can then be a 32-bit record number counted from the pool's start, which I keep in a global nodebase, with 0 meaning nil. I wrap that number in a noderef class that behaves like a pointer: it converts to and from termrec*, has operator->, and compares equal to nullptr and to raw pointers. Most code that reads or writes first, second or parent then compiles as it is. Keeping plain pointers and only shrinking the name would not reach forty bytes, because the three links alone cost 24. I add a static_assert on sizeof(termrec) so any later growth fails at compile time.

There are edge cases to handle. Because number 0 means nil, the pool must never give out its first record as a node. nodebase has to be set before any noderef is built from a real node, which means when the pool first makes room. If the pool can ever move its records, stored numbers stay valid but raw termrec* pointers held elsewhere would not, so the pool's growth still needs a look. numberof casts a pointer difference to 32 bits, so the pool must stay under 2^32 records. get() goes through nodebase on every access, which is probably acceptable.

Other code has to follow. The summarizer's frames store noderef and 32-bit counters instead of a pointer, a size_t and an int, and its free-name set holds namefield values instead of string pointers. The beta step's nameset becomes a flag per name number instead of a vector plus a hash map. Name comparison switches from samename on strings to equality of name numbers.

Tests should check these points. A nil noderef reads back as nullptr and equals nullptr. A node's noderef round-trips to the same address. Parent, first and second links are correct after parsing and after copyterm. A new node's summary is all zeros. Reducing a large term gives the same results as before.